When the same Variant is passed for two by-reference parameters of the same call, such as TwoDArrayToExcel with one array in both array slots, the second parameter can come back empty. This happens because the value is moved into the first. Both parameters should receive the full value, as already happens for TwoDArrayToText.

The existing test TheSameVariablePassedTwiceIsNotLost already checks TwoDArrayToText called with v, v, d, d, and expects both seen.args[0] and seen.args[1] to equal "x". That covers two adjacent by-value-looking slots. It does not cover a function whose parameters are by-reference Variants with the shared one at non-adjacent positions. There, the marshalling code probably moves the Variant's contents into the first reference slot and leaves the later alias empty. The fix belongs in the invoke/marshalling path. It should detect when a source Variant has already been consumed by an earlier argument and copy rather than move in that case, or copy whenever the same pointer appears more than once. Always copying is simpler but gives up the move optimisation for the common non-aliased case.

To pin this down, I extend the test with a StandIn for TwoDArrayToExcel using the same record hook. I pass v at positions 0 and 2, with book and a shared cell Variant in between and at the end. Then I assert that seen.args[2] still equals "x". The cell Variant is also passed twice, which exercises aliasing of a scalar too.